The MainWindow test sources, and a few other test and app files, do not match the layout the project's formatter produces. Running the formatter over them rewrites include order, one-line function bodies, one-line if/else statements and long initializer lists. That means a format check on this code fails, and anyone who formats a file they touch ends up with unrelated whitespace churn in their change. I want these files brought into line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as they do today.

The MainWindow test file currently opens with a block of standard headers (ctime, ostream, string, vector), then a blank line, then the Qt headers. Each parameter struct's PrintTo overload is written on a single line. The close lambda in CloseDuringRun packs its if and else branches onto one line each. The LabelCase values in the StatusLabels instantiation are wrapped by hand, with the arguments to ::testing::Values pushed onto their own indented line. None of this is wrong, but it is not what the formatter emits, so the file shows up as dirty on every format pass.

I read the target style from how the formatter treats these constructs. Short functions are never kept on one line, so every PrintTo body goes onto its own line between braces. A simple if/else is never collapsed onto the condition line, so both the trigger call on mnuBestandAfsluiten and window->close() move under their branches. Includes are sorted inside a block, and the blank line that used to separate the std group from the Qt group goes away. The std headers therefore land after the Qt ones, because plain byte order puts uppercase Q ahead of lowercase letters. Argument lists are packed up to the column limit, which is why the LabelCase entries now hang off ::testing::Values( itself.

I could tune the formatter configuration so it keeps std headers in their own leading group, or allows short function bodies on one line. I am leaving the configuration alone and accepting its output as it is. The point is that the formatter is the single authority. Hand-adjusting the style to match what happens to be in the files would make the next mismatch just as likely. The same reasoning covers the other files that move along with this one: a layout-test file, a picture-export test, a file-filter test, and the status-panel code in frmGraphic::buildStatusPanel, whose lblConstantV_ assignment gets re-wrapped. In the picture-export test, "run/PictureExport.h" loses its place at the top and is sorted among the other quoted run/ headers. The formatter is evidently not treating it as a main header there.

The risk to watch is meaning, not layout. Moving standard headers below Qt headers could only matter if some Qt header relied on a std header being included before it. That would be a latent bug in any case, and it should show up at compile time. The if/else split keeps its bodies as single statements without braces, so the control flow stays as it was. The PrintTo overloads keep their signatures, so gtest still finds them by argument-dependent lookup when it prints parameter names. The string literals inside the LabelCase and NameCase values, including the escaped backslash in the SlashesStayInFolder case, have to come through untouched, because the tests compare against them exactly.

Nothing outside these files needs to change in behaviour. I still need to look through the rest of the sources to check whether other files are similarly unformatted, since a partial pass would leave the check failing elsewhere.

For verification, the full test suite should build and pass with the same parameterized test names as before. StatusLabels, CloseDuringRun, PictureFilePathOf, FileFilterOf and ControlPlace all derive their names from info.param.name, so any difference in those names would point to an accidental edit. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what the whole effort is meant to secure.